Campaign test runs cannot be watched. A scripted player wins each shipped level, but nothing records the run in a form the game can replay in its window, so no one can see or screenshot a won level. Runs should be able to leave replays the game plays back exactly as it would its own game for the same seed. The new seventh campaign level should also be covered.

Today CampaignPlayer reseeds the random generator in its constructor and then starts the battle at 800 by 600. Play advances only with StepSimulation. The drawings and constants are loaded by the test fixture's SetUp, not by the player. The game itself seeds the generator and then loads particles, drawings and constants, and that loading draws from the generator. So a scripted run with seed N does not follow the game's sequence for N, and a replay taken from it would drift.

I want a small RAII member, GameDataForSeed. It reseeds, then loads the particle factory, drawings and constants in the game's order, and releases them on destruction. It has to be declared before battle so it is constructed first, and the fixture stops loading the data itself. The battle starts at 1280 by 720. Stepping goes through StepBattle with the level and commanders, and a ReplayTrail notes each step. Recording() builds a Replay from the applied commands, step count, seed, stepMs, level hash, data hash, final digest and outcome. For that the player keeps levelFile, seed and stepMs. The tests write a replay only when SECTOR_CLASH_CAMPAIGN_REPLAYS names a folder. The driver's shot check has to wait until the replay file is read, because only then is its length known. A test should pin down that every level is still won or lost as before, now including campaign7. Ideally it also checks that a written replay's digest matches when the game replays it.